In the part-line form (and the service-line form), the lookup button next to the code box and the OK and Cancel buttons are tied to the window's commands only by name strings such as "ShowPartList". A misspelt or renamed name fails only at runtime, and nothing guarantees that OK saves the line or that Cancel abandons it. These buttons should be wired so the compiler checks them, and each should do what its caption says.

Today the constructor hands codeField the string "ShowPartList" for the code box's button, and okCancelButtons gets only the object names "TeButton1" and "TeButton2". The string probably reaches the window's string-keyed RunCommand, which is giving way to a commands() registry keyed by entity kind and action. How the bare OK and Cancel buttons reach their behaviour still needs a look. Either way, the compiler cannot check any of this. I will pass EntityKind::Part to codeField. I will give okCancelButtons two lambdas: SavePartLine, which calls saveUnderEditRight(), and CancelPartLineEdit, which calls cancelRow(). I prefer callbacks to a second registry of button names because the form already owns the save and cancel logic.

The service form needs the same treatment: EntityKind::Service and EntityKind::Technician for its two code boxes, and a CancelServiceLineEdit beside its existing SaveServiceLine. The save path must still respect the user's edit right. Tests that called window->RunCommand by name, or window->ShowList, should go through commands(), with a helper that maps a name such as "NewOrder" back to a kind and action. Tests should pin down three things: the code button opens the part list, OK posts the line, and Cancel leaves the data set unchanged.